The command line can back up, restore, check, export and import the diary, but it cannot give a doctor a readable summary. Users want to print one A4 report: the weight curve, a weekly table and a short summary. They want to choose the period and to add the diary text if they like. The report should not overwrite an existing file unless forced. It should also run on a machine with no display.

Import now also recognises exports from openScale, Libra, TrendWeight and wger. It should say which format it found and how many rows it left out because they were not weighings. Toolkit warnings in English should not appear among the Chinese messages.

Today `run` builds a plain QCoreApplication, parses the options, requires exactly one command from the `commands` list, and dispatches to it. `--force` is accepted only with `--backup` and `--export-csv`. A value that starts with "--" is rejected as a missing file name. The report module has to draw its curve with the chart widget, and widgets need a QApplication. So I will create a QApplication only when "--report" appears among the raw argv words. Otherwise I keep the QCoreApplication, because every other command has no GUI dependency. If QT_QPA_PLATFORM is unset in that case, I set it to "offscreen" so that a headless machine or cron job still works. I hold the application in a `std::unique_ptr<QCoreApplication>`, because the two types differ.

`--report` needs its own options: `--from`, `--to` and `--with-notes`. They make sense only with `--report`, so using them with any other command is a usage error. The same goes for `--force`, which now also allows `--report`. I parse the dates strictly as yyyy-MM-dd. QDate::fromString is lenient about digit counts, so I also require exactly ten characters. A `--from` later than `--to` is rejected before any file is touched. `--report`, `--from` and `--to` join the list of options whose value must not look like an option. That way "--report --force" complains about a missing file name instead of writing a file called "--force".

`writeReport` follows the pattern of the backup and export commands. It calls `datafile::checkTarget`, refuses an existing target unless `--force` is given, calls `report::write`, and then reports the page count and the number of weighings. It notes when the diary text is included and passes on durability through `sayDurability`. The help text, the "no command" message and the `--force` message all need to list `--report`. The `--import-csv` help line should mention the foreign formats.

Import now returns a format along with its counts. When the format is not Tevu's own, I say which one was recognised, using `datafile::formatName`. I also report `notWeighings`, the days that a trend program filled in itself. These messages let a user understand why fewer rows arrived than the file holds.

Two smaller problems come with the toolkit. A QApplication, especially an offscreen one, prints notes in English about XDG_RUNTIME_DIR or font fallback. I install a message handler that drops everything except fatal messages, which it still prints before aborting. `say` uses fputs, which stops at the first NUL. Values taken from foreign CSV files can hold control characters or be very long. So `say` now cuts the text at 2000 characters with an ellipsis and writes it with fwrite. Control characters other than newline and carriage return, and DEL, become their visible Control Pictures symbols.

Tests should check several things. `--from`, `--to` and `--with-notes` without `--report` should give a usage error, as should a malformed or unpadded date and a reversed range. `--report` onto an existing file without `--force` should fail and leave the file alone. `--report` with no display set should succeed. Stderr should carry only the command's own Chinese lines. A message containing a NUL should come out whole, with the NUL shown as a visible symbol.